When I add a folder, every PDF that is refused (already encrypted or unreadable) pops up its own modal "Stop!" box. A large folder holds me clicking OK over and over. I want the refusals gathered, one message at the end, and the reason each file was refused.

Right now TForm1::CandidateRefused(path) shows a modal "Stop!" box through prompts_.ShowMessage with RefusedFileMessage each time the adder refuses a file. The adder's own comment says the next candidate waits until the box is closed, so a folder of refused files means one dialog per file. The refusal also carries no reason, so the user can't tell "already encrypted" from "not a PDF" or "no pages". I'll give the Refused signal and CandidateRefused a reason string and collect the pairs in a refused_ member while adding runs. Then on Finished I call ShowRefusals after SetAdding(false). It swaps the list out with std::exchange so it is empty for the next run.

For a single refusal I keep the familiar single-file "Stop!" text, and several get one box with a count and a detailed, copyable list. For that the TUserPrompts interface needs a ShowDetailedMessage, implemented in the Qt, scripted and screenshot prompts. InspectCandidate has to return the reason. Tests should pin down that no box shows for zero refusals, the single-file text for exactly one, and the count plus one "name: reason" line per file for several. They should also check that the list is cleared between runs.